When the document server refuses an upload, its whole errorMsg text goes into an information box. If that text is huge, for example a megabyte of text in one line or many lines, the box takes seconds to lay out and becomes unreadable. The box should show only the start of the refusal, marked as cut, while short messages such as markup still appear unchanged.

Right now refuse() passes reply.value("errorMsg") straight to KivMessageBox::information and then emits sigUploadFailedMustRemove. Nothing limits the length, and the server decides what the text is. A message box laying out a megabyte of text stalls the UI. I'll run the text through a small helper first. It keeps at most 500 characters, then cuts at the fifth newline if there is one, so only the first five lines remain. If anything was dropped, it appends an ellipsis (U+2026). The full length and the shown form go to qDebug, which keeps a record without putting all of it on screen. I count lines as well as characters because twenty short lines can fit under the character cap and still make a tall box. Short text must come through exactly as it is. That includes markup like "<b>文件过大</b>": this change does nothing about rich text.

The existing refusal test becomes data-driven. Its rows are the markup message, which stays unchanged, twenty lines, which show as the first five plus an ellipsis, and one line of 1<<20 'x' characters, which shows as 500 characters plus an ellipsis. It still checks that sigUploadFailedMustRemove fires and that no request goes to /servlet/doc.